A Curry in its area never takes a hit today. It stands still and shrugs off the player's laser, even while its humans are alive and the area is engaged. The intended behaviour is different. While its area is engaged and any of its humans live, the Curry should run towards the player for protection. A stray shot from the player should then hurt it and cost the player life. Once all its humans are down it should stand and be unhurt again. The deciding and running must not disturb the shared random sequence, so level layouts and later draws stay reproducible.

Today nothing in the area update tells a Curry to run, so it stays in its standing procedure. The existing enemy-manager test encodes that. A laser and a projectile that hit a human and a Curry together leave the Curry at 10 hit points and the dragon at 400 life, and the test's comment says a standing Curry does not take the hit. From the area's own comments, only the run procedure takes hits. So the missing piece is a decision about when a Curry runs, not a change to the hit handling.

CArea::ViewFrustumUpdate already works out which enemies are engaged and counts living humans, and it sets m_AreaStatus. It is the natural place to decide. At the end of the update I set CURRY_FLAG_RUN on each living Curry: 1 when m_AreaStatus is 1 and livingHumans is above zero, and 0 otherwise. The alternative is to have each Curry inspect its area's humans itself. That would duplicate the counting and spread the engagement logic over two classes. A small private helper keeps it in one place, and I only touch m_Alive Curries so a dead one keeps whatever it had. The helper must draw nothing from the shared CRT sequence, so seeded layouts and every later roll stay identical.

There are two edge cases. First, when the player leaves reach, the flag drops, but the Curry already in PROC_Run presumably stays in that procedure without stepping, because the area is no longer updated into motion. Second, when every human is down, the flag drops while engaged and the Curry should return to PROC_Stand. I'll confirm in the Curry's procedures that a cleared flag leads back to standing. Setting CURRY_FLAG_HIT on a standing Curry should then change nothing.

The old assertion in the laser-and-projectile test flips. With humans alive the Curry is running, so the hit puts it in PROC_DAMEG, takes it to 9 hit points and takes the dragon to 390. I'll also update the area header's comment to say the update decides whether its Curry runs.

A new test pins the rest down. Place a Curry at (6, 30) with the player at the origin, record the CRT random state, update the frustum and check the flag is 1. After 100 update-and-transform steps, check the random state is unchanged, the Curry is in PROC_Run, and it has moved closer in z than 30 minus 100×0.02×0.9 and inward in x. Moving the camera far away should drop the flag while leaving PROC_Run. Killing all humans should give PROC_Stand. A forced hit over 20 frames should leave 10 hit points and 400 life. A scene-level test can check the same run and the ten-life cost in a full mission.